When a theme package contains a theme that has to be refused, for example one whose id duplicates an installed theme, the install stops with an error box. However, the other themes from the same package stay in the themes folder. At the next start they are found and appear as installed, even though the user was told the install failed. A package should be installed whole or not at all. If any theme in it is refused, no theme from that package should remain on disk or show up at the next start.

Today the extraction loop in the unzip code reports a failed entry through refuse only when the result is neither PK_OK nor IZ_CTRLC. A refused theme probably surfaces as IZ_CTRLC, because that is how the extraction is stopped. So the refusal ends the install without going through refuse, and whatever the package already wrote stays behind. The test documents this. The "a refused theme ends the install" case leaves divo.vorlex.zi4.late.1 among the installed folders, and nextStart() reports "cur,late". The error box says one thing while the disk says another.

My fix is to treat IZ_CTRLC like any other non-OK result and send it through refuse. That way the existing refusal path is what cleans up after the package. I prefer this to special handling at the theme-manager level, because refuse is already the single place where a failed entry is dealt with. The loop still skips entryDone on IZ_CTRLC, so cancelling keeps ending the loop as before. I still need to check that refuse really rolls back the entries already extracted, and not just the failing one. I also need to check that the silent end when the dialog is cancelled is unaffected; the test's last section covers that.

The test should pin down both sides of the refused theme. I'll reorder the package so that one theme comes before the duplicate and one comes after: late.1, then the dup.2 that claims id "cur", then late2.1. The case gets renamed to "a refused theme refuses the whole package", with a comment on why. The expected folders shrink to just divo.vorlex.zi4.noid.1. That also changes the later "path out of the themes folder" case, since it inherits the folder list. nextStart() must then return "cur".